When something fails inside the torvi command-line tool and an exception escapes, it reaches main uncaught and the process aborts with a terminate message. Users should instead get a short error line prefixed with "torvi:" on stderr and a non-zero exit status.

Right now main builds the CLI::App, parses the subcommand and finally returns run_capture(common, cap), all without any exception handling. Anything thrown along the way, probably from device access or file output inside the capture path, has nothing to catch it, so std::terminate fires. The user sees a crash and a terminate message instead of a readable error, and the exit status comes from an abort instead of a normal return.

I want to leave the body alone, so I move it into an internal function, run, in an anonymous namespace. main then calls it inside a try block that catches const std::exception&, prints "torvi: " and e.what() to stderr with fprintf, and returns 1. I catch std::exception instead of wrapping each call site because any step might throw. I need to check that <cstdio> and <exception> are included. I also need to check how CLI11 parse errors are handled inside run: if they are caught and turned into exit codes there, help output and --help exits stay as they are. A test should make capture throw and expect exit code 1 and the "torvi:" line on stderr.